The bookmark dialogs do not handle books that cannot keep every bookmark kind, and they do not handle changes made in another window on the same book. Today the Add and Edit Bookmarks dialogs offer Document, Local and Global bookmarks for every book. That includes plain text files, which keep none in the file, and Palm Docs, which have no Global list. Lookups by name can also pick the wrong bookmark: in a Palm Doc, "alpha" can match "alpha1". Kinds a book cannot keep should be greyed out and refused with a reason. Every change should act on exactly the bookmark the user chose. A bookmark stored meanwhile by another window should never be replaced unless the user confirms it.

At present FindEntry asks the list's own DocBookmark::Find for a name and trusts the index it returns. A Palm Doc's find matches any name that begins with the one asked for. So renaming, moving or deleting "alpha" could hit "alpha1", and the Add dialog could ask to replace a bookmark that does not exist. I will not rely on that find. I will read the list's names through Count, GetNames and FreeNames and compare whole strings. FillList already reads names this way, so I will lift that into a shared ListNames helper that works on any list number. Both the dialog and the add path can then use it.

The second problem is kinds. Nothing asks the text view which lists the document actually keeps. I will query DocBookmark::ListMask once and keep the mask, with bit n standing for list n. In the Add dialog and the Edit dialog I will not remove the kinds the mask excludes. Removing items would shift the indices that setKind and kindBox_ rely on. I will disable those items in the combo box's QStandardItemModel and give them a tooltip. Bookmark_StartKind picks the starting kind. It falls back to a kept kind, or to -1 when none is kept. ListWritable also has to return false for a kind the document does not keep, so the buttons stay off. The Add path still checks the chosen kind and refuses it with a reason. That reason is the read-only message for kinds kept in the document file, and the settings-not-stored string for Local. The remembered kind is left unchanged in that case.

StoreChange currently passes the looked-up index through a member, entry_, and uses a row of -1 to mean "no entry". That is fragile. I will split it in two. StoreChange becomes a plain store followed by a refill. A new StoreEntryChange looks the row's name up inside the store and hands the index to the change as an argument. That lets me drop entry_. A row that is out of range now returns kNotFound straight away instead of running the change.

In the Add dialog, the existing code asks "replace?" based on a find made before the store. Inside the store it then replaces whatever bookmark carries that name. If another window stores that name between the question and the store, its bookmark is overwritten without the user being asked. I do not want a modal question inside the store callback. So the callback does nothing when it finds a name the user has not confirmed, and it flags the case. Outside the store, with nothing open, I ask the question, and a Yes loops round to store again. A failed store ends the loop, and the document reports the failure.

Edge cases I need to cover: a mask of 0 (plain text without settings), where the start kind is -1 and the combo box shows no selection. Bits above the three lists must not count as kinds. When GetNames fails, the list reads as empty, and FindEntry then reports the name missing. A Delete All should only remove the names that were shown, looked up freshly each time.

Tests should pin down several things. Bookmark_KindKept and Bookmark_StartKind need checking across the masks for native, Palm Doc, plain text with and without settings, and stray high bits. "alpha" must not match "alpha1" in a Palm Doc. Disabled kinds must be greyed and refused in plain text. And in two windows on one book, a rename, delete or move must follow the exact name, while a same-name add from the other window is only replaced after a confirmed question.